Whenever a single cell of the channel grid is edited, the whole grid is announced as changed and every row repaints. A reload after an edit does the same even when the table's columns and texts have not changed. On large grids this is wasteful, and it looks bad: the view flickers, and the priority channel drop-down is cleared and refilled on every edit. An edit should refresh only the rows whose channel data actually changed. A real change of language or columns should still refresh everything, and a new document should still reset the grid.

Right now ImageChanged emits one dataChanged covering every row and every column whenever the image changes. Reload always rebuilds the table. When the row count is unchanged it only emits header changes and then calls ImageChanged, so every edit repaints every cell. The view's FillPriorityList also clears and refills the combo box on every refresh. That is what causes the visible churn after an edit that only touches one channel.

To announce only what changed, the model needs to remember the image its cells were last announced from. I'll add an Image member, m_shown, and set it after Reset, after the reset branch in Reload, and at the end of ImageChanged. For each row, ChannelDiffers compares the channel's record bytes, found through ChannelRecordOffset and kChannelRecordSize. On large models it also compares the name bytes, the in-use state and the scan-add state, because those live outside the record and cells show them. Runs of contiguous changed rows are emitted as one dataChanged each. The loop goes one row past m_count so that a run reaching the last row gets closed. A negative record offset means there is no record to compare, so that row is treated as unchanged.

ImageChanged gets a parameter, all, so a real table change still repaints everything. For Reload to tell a language refresh from a plain image edit, CChannelTable and ChannelColumn need a defaulted operator==. When the table is equal, Reload just calls ImageChanged and returns, skipping the header signals. A changed table still emits the header signals and calls ImageChanged(true). I could have kept comparing whole images and emitting the full range whenever anything differed, but that would not solve the flicker. A doc-less state returns early without touching m_shown, and the header gains the image include.

FillPriorityList in the view should compare the existing items, by text and data, against the freshly computed list, and rebuild only when they differ. It should still set the current index each time. Tests should check that editing one channel emits dataChanged for that row only, and that editing two channels apart emits two separate ranges. They should also check that a name or in-use change on a large model is caught, that an equal-table reload emits no header change, and that a changed table repaints everything.